Tuning a value with the wheel, arrow keys or sliders leaves long noisy numbers: each step multiplies by 1.01, so three steps on 0.51 pF give something like 0.5254535100000001 in the field, the list and the saved file. A long value loaded from elsewhere also shows its tail, not its leading digits. The tuning sliders do not say what they adjust. An open editor can lose track of its element across undo and redo, so tuning after Undo then Redo appends a second element instead of editing the one restored. Tuned values should stay clean, fields readable, sliders labelled, and editors tied to their elements through any undo history.

Today a tuning step multiplies the element's value by 1.01, 1.1 or 1.001 and stores the raw product. The wheel-down case expects exactly 100 / 1.01, and the walk back to the saved file expects 0.05 * 1.01^5 within double tolerance, so nothing rounds. After a few steps the value carries binary noise, and that noise reaches the list text, the field and the file. I want each tuned result kept to six significant digits, so one Down from 100 gives 99.0099, five wheel notches from 0.05 give 0.0525505, and three Up steps from 0.51 give 0.525454, shown the same way in all three places. I would rather round the stored value than only its display: if the document kept the long number, the file and the undo comparisons would still see noise. Six digits is finer than any useful tuning step.

Rounding at the tuning step does nothing for a long value that comes from a file or the matching. For those the problem is the field itself: a QLineEdit whose text is set with the cursor at the end scrolls to the tail, and the user sees digits that mean nothing. The field should put its cursor at position 0 when it is filled, so its leading digits show. A test can load 0.5254535100000001, open the editor, and check that the full text is kept, that the cursor is at 0, and that the cursor rectangle lies in the left quarter of the field.

The sliders need a label each that follows the element's kind. A shunt inductor shows "Inductance (uH)" with the second slider's label hidden. Switching the kind to a capacitor changes the first label to "Capacitance (pF)". A transmission line shows "Impedance (ohms)" and "Length (meters)", and the second slider's tooltip mentions length. The labels have to update whenever the kind popup changes, not only when the editor opens, and they need object names so tests can find them.

The harder part is the link between an editor and its element. An editor opened with "+" appends on Apply and records transNumber 2. Undo removes the element, and the editor drops to -1. Redo brings the element back, but the editor's link is probably not restored, so the next Up is treated as a new element and a fourth one is appended. Every undo and redo should re-bind open editors to the elements the document holds, and refresh each field to the document's value, so that after Redo the Up edits element 2 and the count stays at 3. Clear All should empty the editors, and its undo should give them back their indices, 0 and 2.

Edge cases are an editor whose element does not exist at some point in the history, which must sit at -1 and not index past the element count, and an editor that was tuned before its element existed. I will walk the whole history both ways with two editors open, one on an existing element and one on an appended one. At each step, any editor bound to an element must have an index below the element count and show that element's value. At the end they must show "101" and "10.1".

The new tests pin down the six-digit values with exact equality on purpose, replacing the 100 / 1.01 and pow-based expectations, so any drift from the rounding shows. A Down key after the final Clear All undo should return element 2 to exactly 10 without appending. I also need the QLabel include for the slider labels test.